The photo scene editor has no undo or redo. If I add a photo, drag or resize one, restore its aspect ratio, swap its picture, delete it, or change the background, the only way back is to redo the work by hand. A misplaced drag or an accidental delete can cost a lot of careful layout. Every finished edit should become a step that can be undone and redone, with photos back at their exact places and pictures. Live drag updates should not flood the history, and starting a new scene should begin with an empty history.

Right now every editing entry point in SceneGraph changes state in place and forgets what was there. ChangeBackImage moves the freshly loaded CxImage over m_background and rescales each photo's m_rect against the old and new sizes. CreateSceneObject appends to m_photos. SetPhotoDrawRect and DragPhoto overwrite m_rect and call EnsureResolution only when interim is false. DeletePhoto erases the unique_ptr. ChangePhotoImage reloads the picture. RestoreRatio refits the rect. Init reloads the first template, or the built-in one, into m_background. None of these keeps anything an undo could use.

My plan is to have each committed edit build a record of what it needs to reverse itself and hand that to a history that Init clears. Insert only needs the index. Remove can keep the photo object itself: I move the unique_ptr out of m_photos into the record instead of destroying it, and I drop its scaled cache so a deleted photo does not hold display pixels. Replace stores a Clone taken before LoadPicture runs. Because the record is built only after a successful load, a failed load leaves no step behind. For moves and resizes, I record the earlier rect. I also keep hold of the pixels the photo had before EnsureResolution runs, because that call may re-decode at a new resolution. Undo should put back what was there without reading the file again.

The background is the awkward case. Undo needs the old image, the old photo rects, and enough to rebuild or reload later, so I swap the old CxImage into the record with std::exchange and keep the old path the same way. That means the scene has to track its background path at all, including at Init, where a template can supply one. I move that start-up logic into a helper that fills both image and path. An empty path stands for the built-in template, and a loader can turn a path, or the empty one, back into an image. The rect scaling inside ChangeBackImage has to be pulled out into a static mapping function, since redoing a background change has to apply the same mapping. It should keep the existing rule: centres scale per axis, sizes scale by the smaller factor. It returns the rect unchanged when either size is empty or both are equal, which keeps the old skip for an empty "before".

I could simply snapshot the whole scene on every edit, but that copies every decoded picture on each drag. Per-kind records keep cost near the size of the change. The open-step fields point toward later grouping of several records into one step, and for now I only reset them in Init.

Some edge cases. Interim drag updates must not record, so recording sits inside the non-interim branch. DragPhoto's sceneFrom gets normalized before it is stored, so an inverted rect is never restored. RestoreRatio may leave the rect unchanged. Whether that should still create a step, the place-recording helper probably needs to decide, and I need to check that. Indices for insert and remove must match positions in m_photos so undo puts photos back in the same stacking order. Elsewhere, the header needs the new members and a history-change notification, and the UI has to wire undo and redo actions to it.

Tests should check that:
- undoing a drag or resize restores the exact earlier rect, and redo brings the edit back;
- a deleted photo returns at its original index;
- undoing a background change restores both the background size and every photo rect;
- interim moves add no steps;
- Init leaves nothing to undo.